The territory printout's comments section does not match how people write their comments files. A line longer than the page should break at its blanks, and the blanks at each break should be dropped, so that no continuation line starts with leftover spaces. A Windows line end or trailing blanks should never produce an extra line. Indented lines should keep their indentation. Every line of the file should start a new line of the report and never be run into the line before it. The tests should also name the comments file the way a territory does, beside its track file.

The comments are wrapped by `Wrap` in the report code. It splits the text on line feeds and chops a trailing carriage return. While the rest of a line is wider than the page, it breaks at `lastIndexOf(' ', width)`, keeps the part before that blank, and carries on from the character after it. Only one blank is consumed at each break. With a run of blanks, as in "A www…", the line before the break ends with the blanks that are left over. Trailing blanks are never removed, so a line padded past the width can spill into a line that is nothing but spaces. Each break also copies the rest of the line with `mid`, which gets expensive on a very long line.

I am rewriting `Wrap` over `QStringView`. Trailing blanks are chopped first, since they are unseen on paper. I walk a start index through the line. At each break I step back from start+width to a blank, trim back over the whole run of blanks to find where the kept line ends, and begin the next line after the run. When the run has no blank, it still breaks at the width. This keeps the split on '\n' as the only source of line starts, so a file line is never joined to its neighbour, and the function stays linear in the text's length. I considered just stripping leading blanks from every continuation line. That would not work, because an indented line such as "  - an item" must keep its indentation. Only blanks at a break are dropped, never the ones at a line's start.

The existing test, `LongCommentLinesAreFilledAsParagraphs`, describes the opposite contract. It expects a short tail to run on into the next written line and counts words across lines. I am replacing it with a test of the break rules. The file holds "Heading  " ending in CRLF. Then comes a line of about 400 characters built as "A" followed by runs of three blanks and a 40-character word, then "  - an item" ending in CRLF, the same long line again, and "Last". From `CommentLines()` I expect the following. Line 0 is exactly "Heading", which shows the blanks and the CR are gone. The indented item appears intact. The last line is "Last". The line after the heading and the line after the item each start with "A   " plus the word. Every continuation line starts with the word itself and does not end with a blank. That pins down that the blanks at a break go on neither line and that each file line starts fresh however long its predecessor was. The test needs no `std::max` any more, so `<algorithm>` can go.

The fixture's `Territory` helper currently receives a full `Path(...)` as the comments file. In a deep temporary folder that name may not fit the territory's comments field. A territory names its comments file relative to its track file. So the helper should set `store().TrackFilePath` to `Path("alder.trk")`, and the tests should pass bare names such as "comments.txt", "missing.txt" and "huge.txt". The unreadable-file and oversized-file tests then still check that the fields print alone.

The first test, with 150 comment lines running over several pages, only changes how it names its file. Its expectations about bands and page overflow should hold as before.

The dialog-level print test and the list-widening tests belong to the same round of work. For this file, the key points are the break rules above and file names that stay short whatever the test's folder.